When the sound output fails in the middle of a song, for example because the sound server goes away or the audio device is unplugged, playback currently treats it like a track that broke off. The engine reports an end of stream with a non-zero result and stops. The player then moves on or loses the place in the song. What is wanted is that the song stays paused at the spot where the sound stopped and keeps its file. Pressing play once an output is back should then go on from that spot. If that retry also fails, the song should stay paused there so it can be tried again.

The MediaEngine interface is the contract here. Today it says endOfStream covers a file that broke off after it started, and lists "sound output lost" next to decoding errors and a missing file. When that signal fires, state() is already Stopped, so the position and the sense of "the same song" are gone. A lost output is not the song's fault, though. The file is fine and only the place to send the sound is missing. Folding it into endOfStream is why the player can only advance or give up.

I am adding a separate outputLost() signal, raised in place of endOfStream, rather than giving endOfStream a special result code. A result code would still leave state() Stopped and the position reset. The new signal leaves state() Paused, keeps fileName(), holds position() at the place the sound stopped, and lets setPosition() move it. The meaning of play() changes to match. After outputLost(), play() is a new start from the held place and returns a real generation, so the caller gets startAnswered for it. If that start is refused, state() stays Paused at the place instead of going to Stopped, and startAnswered's documentation has to say so. stop() forgets the held place. A setFileName before play() should probably still mean a fresh start from 0, and GstEngine and the fake engine both only go on when the file has not changed.

Player needs to treat such an answer as the same song. That means it does not note the song as started again, and on refusal it reports "still lost" and stays paused. GstEngine's timeout path has to go through the same refusal so it also stays Paused. Tests should pin down several things. After loseOutput(), play() starts from the held position. A refused retry leaves the player Paused at that position. stop() clears the held place. No endOfStream and no advance to the next entry happen.